The input panels expose every child control through public accessors such as cbBeneName, optYes2, txtBeneName and txtBeneAccount. The pages and the roster benchmarks use these accessors to reach into the panels, so the panels' insides are part of their public surface. The panels are meant to own their own behaviour and stop handing out their widgets. The roster benchmarks still have to drive the same controls and check the beneficiary-name picker after the accessors are gone.

The roster benchmarks reach into the panels directly today. BM_LoadBeneRoster20000 reads frameInput()->cbBeneName() to check that the name picker holds RosterRows entries. BM_AddBeneficiaryTo20000 sets optYes2, txtBeneName and txtBeneAccount on the bene panel before each timed click, and afterwards checks cbBeneName's count again. Those accessors exist only so outsiders can poke widgets. As the pages move to asking the panel for record(), clear() and focusNewEntry(), and to listening to its forwardRequested signal, the accessors lose their last legitimate users. The benchmarks would then be the only thing holding them in place.

I don't want to add test-only hooks back to the panels. The controls already carry object names such as "cbBeneName", "optYes2", "txtBeneName" and "txtBeneAccount", so the benchmarks can look them up with findChild using the matching widget type. The tests in the other file already do this through a control helper, and the batch benchmark is moving the same way. The lookups in the add benchmark run while timing is paused, so they don't distort the measurement. The final check after the loop sits outside the timed region anyway.

The risk is a silent null. If an object name is misspelt or a widget's type changes, findChild returns nullptr and the benchmark crashes rather than reporting a failure. The names have to match the ones the panels set. The benchmark should still skip with the existing "did not load whole" or "did not follow the roster" messages whenever the picker count differs from RosterRows. It should also skip if the prompter has shown anything.